Person rows for an import can only be read from a file on disk, so tests and any caller holding the text in memory must write a temporary file first. The reading should accept any input stream and behave exactly like reading the same bytes from a file.

Today `ReadPersonsFile` does everything itself. It builds the `RowReader`, opens an `ifstream`, asks `file_size` for the length into `sizeError`, reports an open failure through the row reader's summary, and scales progress by `sizeError ? bytes : fileBytes`. I am splitting it. A stream-based reader takes the bytes and a byte count that only scales progress. The file function keeps just the opening. If the stream fails, the size lookup fails, or the path is a directory, it returns a fresh `ImportSummary` with `kFileNotOpened`; otherwise it hands over to the stream reader. Using the error-code overload of `is_directory` keeps the check from throwing. A size failure is now treated as a failed open, where it used to affect only the progress total.

Because a stream may come without a known size, the progress total becomes `std::max(bytes, fileBytes)`. A zero or understated count then never shows a total below the bytes already read. The database-backed pieces (`AddGroup`, `CheckPersonsFile`, `FindGroup`) leave this translation unit, probably to code that owns the database, and their callers still need a look. Tests should pin down four things: a string stream yields the same summary as the same file, a zero `fileBytes` still gives sane progress, a missing file or a directory reports `kFileNotOpened`, and blanks around fields stay part of the field now that the CSV reader keeps them.